Several source files, including this test-support file, contain lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Running the formatter rewrites them, so each later change picks up unrelated whitespace churn and reviews get noisy. I want these files to already match the formatter's output, with long lines wrapped consistently, and with no change at all in behaviour.

The helpers here (isRule, javaFileName, compileJava, listTree) work correctly. The trouble is layout only. The all_of return in isRule, the identifier-scanning while condition in javaFileName and the push_back inside listTree's loop each sit on a single line that is probably over a 100-column limit. The javac command string in compileJava is already split, but after the third + rather than where the formatter would break. The other files in the same pass show the same pattern: a long EXPECT_EQ, a runCommand concatenation, a lower_bound call with a lambda, and a map member with a trailing comment. So I treat this as bringing everything to the formatter's output, probably clang-format with the project's configuration, rather than adjusting lines by hand.

Letting the tool decide the breaks matters. If I choose my own split points, the next formatter run will just move them again, which is the exact churn I'm trying to remove. That is also why I rewrap the javac line: it already fits, but it doesn't match the tool's preferred break after the =. Every edit is whitespace or line breaks only. The tokens, conditions and string contents stay the same, including the single-statement bodies that move onto their own line without gaining braces. Nothing needs a new test. The existing corpus and compile tests should still build and pass unchanged, and running the formatter over the touched files should produce no further edits.